Requests to the comm window and notifications to the main window are sent and matched on bare numbers such as 1, 2, 50, 101, 210 and 8192. Nobody can tell what a code means, and a typo or clash goes unnoticed. Every sender, handler and test should use named codes instead.

In this test, the event filter catches the setpoint request by checking that wParam equals 101. The setup resets the program second by sending a raw 50. Both magic numbers mirror the switch in Tpsucomf::WMCommRequest, where 101 queues setpoints and 50 calls RequestProgramSeconds(0). The same raw numbers appear in every sender and in the other test helpers. The number 210 is used for two unrelated things: the comm request that updates the DMM math edits, and a main-window notify that restores the DMM function. Only a named code per message kind keeps those apart.

Since the handler and senders are moving to CommRequest and MainNotify, I match in this file with m.code<CommRequest>() == CommRequest::SendSetpoints and send CommRequest::ResetProgramSeconds. The check should still record one sent setpoint per request, and the reset should still bring ProgramSeconds back to 0. In the other test file, the recorder's own struct has to be renamed so it doesn't collide with the enum's name.